A picture item's cutting into patterns and blocks can only be checked today by building real drawing surfaces, so the arithmetic has no direct test. Pattern and skip sizes come straight from the image pack and may be anything. A damaged pack that asks for one-pixel patterns on a large picture could make an item build an enormous number of patterns. I want the layout to be checkable on its own, safe against hostile sizes and capped in how many patterns it makes. The stored transparent colour also needs a clear conversion to our pixel format, and the index error raised by item lookup should be documented.

Right now the item keeps a private TPattern struct (a rectangle plus a block number) next to FBlocks and FPatterns. PatternRect and PatternBlock answer from those vectors, returning an empty rectangle or nullptr outside the range. Working out where each pattern sits is probably done inside Initialize or Restore, mixed in with creating the surfaces. So the only way to check that a grid of patterns maps to the right block and offset is to stand up a drawing device. That is exactly where the risky integer work happens, with strides, skips and block sizes all taken from the pack.

I want to pull the layout out into a free function, ComputePatternLayout, that takes the picture size, pattern size, skips and the system-memory flag. It returns plain data: the block rectangles, plus one place per pattern in row-major order. A place is the pattern's rectangle inside its block and that block's index. I am promoting the private struct to a public TPatternPlace for this and keeping a vector of them in the item. The item then only copies each block rectangle into a surface and stores the places. I could instead keep the struct private and test through the item, but every test would then need surfaces, and the arithmetic would stay hidden behind them.

The function's edge cases need care. It returns nothing for a picture with no area. A pattern width or height of 0 means the whole picture, and when the pattern equals the picture there is one block and one pattern. If a stride (pattern plus skip) is not positive, it returns nothing. System-memory items keep one block covering the picture. Video-memory items get blocks of about 512 pixels, rounded up to whole strides so no pattern crosses a block edge, and never wider than the grid. Everything is computed in 64 bits, with floor division so negative skips behave. The pattern count is capped by trimming rows, and the function gives up if even one row holds too many columns.

Around that, a private Place helper will do the range check once, so PatternRect and PatternBlock share it. ReleaseBlocks will drop the surfaces during teardown and restore. An inline ColorToPixel will swap the stored 0x00BBGGRR colour into our surfaces' 0x00RRGGBB, so the transparent key is converted in one tested place. I will also state that Items raises "List index out of bounds (%d)" outside 0 .. Count - 1; its body still needs a look to confirm the message matches.

Tests should fix the following. A small picture in video memory splits into the expected blocks, with each pattern's block index and local offset correct. System memory gives one block with absolute offsets. Zero pattern sizes give a single pattern. A non-positive stride and an empty picture give an empty layout. A one-pixel pattern on a large picture stops at the cap. ColorToPixel swaps the red and blue bytes and leaves green alone.